Reading a facility run checks memory too narrowly. Before decoding, it only asks whether the decoded counts and their stored chunks fit within a budget that each caller may pass on its own. It ignores what the caller then builds from the counts, such as the reals of a numor or the per-pixel patterns and sums, and what the run already holds. A run can pass that check and still run out of memory partway through its work.

Wanted: a run that cannot be held as a whole is refused for want of memory before anything is decoded. The reader should not fetch counts that will not fit beside what the run already holds. The failure messages should read as they do today.

Today `fetch_nexus` and `fetch_nexus_ahead` take an optional `MemoryBudget` and fall back to the reader's settings. `FetchedRun` keeps the budget's byte count in `memory_`, with 0 meaning no limit. `check_counts(ValueNames)` then decides whether the stored counts can be decoded within that number. `NexusReadOptions` carries the same optional budget. So the only thing weighed against memory is the counts (4 bytes each) and their stored chunks, against a figure the caller may have picked apart from the run's own budget. The copies a caller makes of the counts are never weighed, and neither is whatever the run has already allocated. That is where a run that "fits" goes on to fail.

Rather than have callers shrink a budget themselves, I want them to describe what they hold. A `CountsHolding` says so: bytes of copies per count (4 for a numor's reals), bytes per pixel of a frame (a pattern and its sums), and bytes the run holds already. The budget always comes from `reader.settings().memory`. Asking callers to pre-compute a reduced `MemoryBudget` would work, but every caller would redo the per-pixel arithmetic, and the per-pixel figure needs the frame's extents, which only the fetched record knows. So `FetchedRun` keeps `budget_` and `holding_`, and `check_holding()` does the sum once the declared dims are in hand, before decoding.

On the reader side, the request carries `memory.beside(holding.beside)`. The reader then holds the counts back when they would not fit beside what the run has, instead of shipping them and failing later. Held-back counts should still report their size, so `stored_bytes()` answers "or would, when held back". For that, the counts become an `std::optional<StoredValues>` rather than a `has_counts_` flag beside a bare value, so `counts_bytes()` and `stored_bytes()` read from it.

Failures also move from ready-made strings to problem kinds. `early_` and `late_` become `Problem`, probably an optional `ReadProblem`. The missing file becomes `ReadProblem::Kind::file_missing`, and a private `worded()` turns a problem into the `Failure` that `decode` returns. With the wording done centrally, `counts_names` and `ValueNames` lose their reason to exist in the interface. The calibration reader moves to the same kinds through `table_failure`. The decoding and chunk checks split out of the stored-values header, so this header now pulls in `nexus/read_problem.h`.

Edge cases: a default `CountsHolding` (all zero) must behave like the old check with the run's budget, counting only the counts and their stored bytes. An unlimited budget must never refuse. `beside` is a double, so the subtraction has to clamp rather than wrap when the run already holds more than the budget. A run whose dims give no frame should not multiply `per_pixel` into nonsense.

The remaining callers of `fetch_nexus`, `fetch_nexus_ahead` and `NexusReadOptions::memory` need a look: they now pass a holding rather than a budget, and whoever read `counts_names` needs the new messages.

Tests should pin several things. Counts that fit alone but not with `per_count` copies should be refused for memory before decoding. A large `beside` should make the reader hold the counts back while `stored_bytes()` still reports their size. The default holding should accept what was accepted before. The missing-file and other early failures should keep their wording through `worded()`.